Loading a curve file and loading a palette file each carry their own copy of the same count-then-records parsing, including the clamping against the file's size. The duplication should go, so both loaders share one implementation of that logic and cannot drift apart.

Right now loadCurve reads an int32 count through FileReader::readValue. It treats a non-positive count as zero and clamps the count to how many whole KeyPoint records file.remaining() can hold. It then sizes a vector to that number, reads into it, and moves it into curve.points. loadPalette repeats the same sequence word for word with ColorPoint. The duplication is the problem. Any later fix to the bounds handling would have to be made twice, and a third record type would mean a third copy.

I'll move the sequence into FileReader as a member template parameterized on the record type. As a member it can use remaining_ directly, and callers just assign its result. That needs <algorithm> and <vector> in the header. The behaviour should match what exists today. A missing or negative count gives an empty vector. A count larger than the file gives only the whole records present, and the allocation is never larger than the file can contain. Tests should pin those three cases for both KeyPoint and ColorPoint. loadCurve should still return true once the file opens.